Income tax, luxury tax and rent each repeat the same "pay now, or open the raise-money window if cash is short" flow, so the three can drift apart. They should share one path while keeping exactly today's payees, messages and turn handling.

Right now PayIncomeTax builds its marquee text and checks whether the player's Cash is below the tax. If it is, it zeroes TurnState and calls DoFindMoney with kToPot as the creditor and -1 for the property. Otherwise it calls Transfer to the pot, posts the marquee and calls EndTurn(RolledDoubles). PayRent and PayLuxuryTax repeat that block almost line for line. Luxury tax has one quirk: a direct payment goes to kToPot, but the debt opened through DoFindMoney is owed to kToBank. A single helper taking only one recipient would quietly change that, so I am giving it separate paid-to and debt-to arguments. Income tax and rent pass the same value for both, and luxury tax keeps its split, with a comment explaining it.

The comparison stays a strict less-than, so cash exactly equal to the amount still pays directly. For each caller, tests should check three things. With enough cash, the payer loses the amount, the right party gains it, and the turn ends. With too little, the debt window opens with the right caption, amount and creditor, and TurnState is 0. Luxury tax in particular should show the pot receiving a direct payment and the bank being owed when cash falls short.